Every puzzle engine is wired straight to the running game: its constructor grabs the global game host, and the tutorial is reached through it. Tests and tools cannot build an engine without touching game globals. A new engine should start with a quiet host that does nothing. The game and the editor should give their engines the real host themselves.

Today the engine header declares gameHost(), and TEngine's constructor sets host from it. That ties the engine to the game's global objects, even though the header comment says the engine should talk only to the TEngineHost interface. The constructor also hooks tutorial.markSeen to host->markHelpSeen, so the tutorial lives inside the engine. I will drop the gameHost declaration from this header and give every engine a still host by default. The real host moves to screens/game_host.h. I will rewrite the header comment to say that the game's host lives there, and that tests and tools supply a quiet or recording host of their own.

The callers then need updating. TEditor assigns gameHost() and its pictures explicitly. TGame builds its engine through createScreenEngine and keeps the tutorial itself, attaching it and queuing help tips. runTips has to mirror mouseCollide into engine->pointerBlocked, and clear it when tips are off. Any other caller of gameHost() or engine->tutorial still needs a look. A test should build a bare engine, check that it runs with the quiet host, and check that it never marks help as seen.